Filling the timestamp column of a message table costs more than it should. For every row, the loop calls the public microsecond conversion, which lives later in the file as a separate out-of-line function. So each row pays a function call for what is a few arithmetic operations in the common case. The conversion result must not change: it rounds to the nanosecond, floors to the microsecond, keeps the wide fallback for far-off times, and rejects anything that would collide with NaT. The public function must stay available with the same behaviour for its other callers.

Right now the batch-filling loop calls absolute_microseconds(start_ns_, row[i].timestamp, &stamps[i]) once per row. That function is defined further down the file, after message_table_columns, and it holds the whole algorithm. It rounds seconds * 1e9 to a whole nanosecond with round_to_whole. When |ns| < 4e18 and start_ns is below 4e18, it adds the two in int64 and floor-divides by 1000. Otherwise it checks |ns| < 9.3e21 and does the same sum and floor division in __int128. It returns false if the result falls outside int64 or equals INT64_MIN. The loop sits earlier in the file than the definition, and the function has external linkage, so the compiler probably won't inline it into the hot loop. Every row then pays a call even though almost every stamp takes the short int64 branch.

My plan is to move the algorithm into the anonymous namespace at the top of the file, ahead of the class that fills batches. I'll split it in two. An inline to_microseconds holds the rounding and the fast int64 path. A separate, non-inline far_microseconds holds the __int128 fallback. That keeps the inlined body small, so the rare wide case doesn't bloat the loop. round_to_whole moves up with it, and its old anonymous-namespace block near absolute_microseconds goes away. absolute_microseconds then just forwards to to_microseconds, so external callers get identical results.

I considered marking absolute_microseconds itself inline in a header, or relying on LTO. I rejected both. Changing the header affects other files, and LTO isn't guaranteed. Keeping the logic file-local and only moving the call site is the smallest change that makes inlining likely.

The arithmetic has to stay exactly as it is, so the edge cases carry over unchanged. NaN passes through round_to_whole untouched. It then fails fabs(ns) < 4e18 and !(fabs(ns) < 9.3e21), so it returns false and the loop sets the validity bit. Negative totals floor toward the earlier microsecond via the remainder check, in both the int64 and __int128 branches. INT64_MIN is excluded because it is numpy's NaT. Halves still round to even, since round_to_whole is unchanged. The start_ns < 4e18 guard still keeps the uint64 to int64 cast and the sum from overflowing. I need to make sure <cmath> and the __int128 use still compile where they now sit. INT64_MAX and INT64_MIN must be visible earlier in the file too, which they probably already are through the same includes.

Nothing else in this file needs to change. The failure handling in the loop stays the same: it zeroes the stamp, allocates validity lazily, and marks the row null. Other files that call absolute_microseconds keep the same signature and behaviour. I should still check whether any of them duplicate this logic.

Tests should pin down that the table's stamp column and absolute_microseconds agree for ordinary stamps and for fractional stamps whose binary form sits just off a whole nanosecond. They should also cover negative times that need flooring and a huge start_ns that forces the __int128 path. Finally, NaN and infinity should come out null, and a value whose microseconds would be INT64_MIN should be rejected. A simple benchmark over a large batch would confirm that the call overhead is gone.